A new repair path is needed for files cut short after their index was written, either fast-start files or fragmented ones. It has to rewrite each track box with trimmed durations and rebuilt sample tables, just as the finisher already does. Today that track-rewriting logic lives only inside the finisher, so the new repair would have to copy it. It should be shared, and the finisher's output must stay the same.

Finisher::write_trak walks the trak box by hand. It rewrites tkhd's duration through write_with_duration at offset 8, after the track id and reserved field, using track_movie_duration. It rewrites mdhd's duration at offset 4 using media_duration. Under minf it hands stbl to write_stbl and copies every other box. The upcoming index repair needs this same walk with its own durations and its own sample table writer, and probably needs to drop or replace some other trak children. So I am moving the walk into the isobmff helpers as write_track, driven by a TrackRewrite that carries the two durations, a sample_table callback, and an optional `other` callback that can claim a direct child of trak.

I am choosing callbacks over a virtual interface or a second copy of the walk because each caller only varies small pieces of it. The finisher sets no `other` callback, so it keeps copying those children as before. Children are now taken from children(box) rather than from payload and size. That should visit the same boxes, but it is worth a check. A test should confirm the finisher's output is byte-identical, including a 64-bit duration that raises the version.